There is no way to see the bytes a script run actually exchanges over its link. A user debugging a device conversation wants every byte sent and every byte received reported as it happens. Only what really went out or came in should be reported, not what was attempted.

Today CTSL::WriteSlice hands a slice of the OUT buffer to m_pLink->Write with a wait clamped to kOutWaitSlice. It then advances nDone by result.nWritten. Nothing outside learns which bytes left. On the receive side, CDecodeCtrl::TakeInto queues each chunk without telling anyone. I'll give CTSL an optional tap pointer, set before the run and defaulting to null. CDecodeCtrl passes its own tap on when it creates the interpreter. In WriteSlice I'll report only result.nWritten bytes, starting at the slice pointer, and only when that count is positive.

Reporting in WriteSlice, rather than once per OUT, matters for two reasons. An OUT can go out over several slices. It can also stop part-way when the run ends, so the tap must see exactly what the link accepted. Timed-out or Full slices that wrote nothing report nothing. A test should check that partial writes are reported byte-exact, with no duplicates across slices. It should also check that a null tap changes nothing.